The dashboard's entry point is declared among the console command flows, next to cmd_profile and cmd_apply, even though it is dashboard code. It should be declared with the dashboard itself, under its own namespace, so the main dispatch no longer treats it as a console command.

Right now dispatch, on a cli::Serve command, takes the port from the variant and co_awaits an unqualified serve_dashboard(std::move(ollama_text), port). It then passes the returned error text to fatal. That function is declared in the console-flows header next to cmd_profile and cmd_apply. That header pulls in <cstdint> only for this declaration's std::uint16_t. I want the declaration to sit with the dashboard code, so I'm moving it to a dashboard/serve.hpp header inside a dashboard namespace.

In this file, that means including dashboard/serve.hpp and calling dashboard::serve_dashboard. The arguments, the unused client and the fatal-on-return flow all stay as they are. In the console-flows header, I drop the declaration and the <cstdint> include. The definition has to move into the dashboard namespace as well, and I still need to check that no other caller uses the old unqualified name. No behaviour changes. The build succeeding is the main check, and `serve` should still start the dashboard on the given port.